When a compressor setup names a control value for a port symbol that the LV2 plug-in does not have, the host ignores it without a word. The plug-in then runs at its default, and the comparison quietly measures something other than what the report states. Opening such a setup should fail with a message naming the plug-in and the missing control.

In Lv2Compressor::Open, each control input port starts from its default, or from its minimum when it has no default, or from 0. It then walks setup_.controls and takes the value of any entry whose symbol matches the port's symbol. An entry that matches no port is never noticed. A typo in a symbol, or a setting for a port that a plug-in version lacks, leaves the compressor at its default while settingsText still reports the intended value. This matters more now that Kestrom is set up in several modes and at extra In levels, so there are more control values that could silently go missing.

I'll keep a vector of flags, one per entry in setup_.controls, and switch the structured-binding loop to an indexed one so a match can mark its entry. After the port loop, if nothing has failed yet, the first unmarked entry sets error to the URI plus "has no control input" plus the symbol, and Open returns false. Matching only happens on input control ports, so naming an output port counts as missing, which is what I want. The same check runs for every instance the loop creates. Separately, the unconnectable-port branch already sets ok = false, so its error is not overwritten and it actually fails. The header comment on Open should list the new failure. A test should open a setup with a bogus symbol and expect failure with that message, and open a correct setup and expect success.